After the boot loader's second greeting, the transfer holds the port's thread for 21 ms before it sends the first page command, either busy-waiting on a tick count or sleeping. That freezes whatever else that thread serves, such as a window, and the busy wait burns CPU time. I want the transfer never to block. Whoever drives it should keep the time and tell it when the wait is over. Anything received in the meantime should be handled just after the command goes out, as before. No page command may go out once the transfer has been switched off, has failed, or has been restarted.

Today HandleEvent, on the second greeting in state lsScriptUnderWay, tells the observer GreetingAnswered and then calls WaitBeforeFirstPage before it sets echoPending_ and sends kFirstPageCommand. That wait has two modes chosen by SetFirstPageWait. In BusyWait it reads tickCount_ (a std::function defaulting to SteadyTickCount) until more than 21 ticks have passed. In Sleep it calls std::this_thread::sleep_for(kFirstPageWait). Either way the call does not return for at least 21 ms, and nothing else runs on the calling thread. The header says so openly: "nothing else runs on the thread meanwhile".

The cause is that the transfer owns the timing while running on a thread it does not own. The code already hints at a middle road, where the tick source could be swapped or the sleep chosen by default, but both still block. I would rather invert it. The transfer only notes that the first page command is due and exposes AwaitingFirstPageTime(). The driver, whether window or command line, starts its own timer for kFirstPageWait from the receive step that took the second greeting, and then calls FirstPageTime(). That removes the clock, the TickSource type, SteadyTickCount, the FirstPageWait enum, and the chrono, thread and functional includes. The constructor shrinks to the port and the observer.

Bytes that arrive during the wait need care. With a blocking wait they would have sat in the thread's input queue and been read after the send. So while awaitingFirstPage_ is set, Receive(span) appends them to heldBack_ and returns, without logging or answering. FirstPageTime() clears the flag, moves the held bytes out, sends the command with echoPending_ set, and then feeds the held bytes through Receive as one event. I move heldBack_ into a local before sending so that the nested Receive sees an empty buffer and a cleared flag. When no wait is on, FirstPageTime() returns and does nothing, so a late timer is harmless.

The dangerous edge is a timer that fires after the transfer has ended. A page command must never follow a switch-off. So Stop, EndWithFault, Reset and Start all drop the wait and the held bytes. Stop and EndWithFault do this before closing the port. DeviceGone probably ends through EndWithFault, but that still needs a look. Start clearing the wait also covers a timer left over from a previous run.

Outside this file, the header gains the two new members and loses the clock machinery, and its opening comment should mention the new notification. Each front end has to check AwaitingFirstPageTime() after a receive step, arm a timer, and call FirstPageTime() when it fires. That wiring still needs a look wherever the transfer is driven. The test observer's Ticks(), tick, ticks and realTime go away. The fixture probably calls FirstPageTime() right away unless firstPageAtOnce is false, so the existing exchange tests keep passing unchanged.

The tests should pin down these points. After the second greeting the transfer is waiting, the link state is lsScriptUnderWay, the LED is on, and only one frame has been written. Bytes received in the wait are neither logged nor answered. FirstPageTime() writes exactly the 0x11 0x00 0x00 command and then logs the held bytes as a single event after it. No later frame waits, and the script completes. A second test should run the same wait, end it by Stop and then by a fault, and check that no page command is written afterwards and that the wait is no longer reported.